When a database statement fails while the Options dialog is saving, or while it loads the stored options when it opens, the result can be half-stored or silently wrong. Worst, if the stored record cannot be read on open, the dialog still lets the user press OK and writes its blank starting values over the real options. A save must either store both the options record and the settings file, or store neither and tell the user why. It must never overwrite options it could not read.

Today frmOption::Form_Load opens "select rasp.* from rasp;". If that recordset cannot be opened, the code just skips filling the controls: they keep their first state, and the option variables keep their values. cmdOK_Click then checks only that gDatabase exists, starts a Transaction and writes the record from whatever the controls hold. So a failed read followed by OK stores default control values over the real record, and probably changes settings such as the login too, with no message to the user. Everything after the read is already written whole or not at all, so the read is the gap.

The smallest fix is to remember why the load failed. I'll keep the reason in a loadError_ member, built with errorText(gDatabase->lastError()) when gDatabase exists but rs is null. cmdOK_Click then refuses at once with fail(loadError_), right after the no-database check and before any transaction opens. I considered disabling OK or closing the dialog on a failed load. But going through fail() keeps the usual save-failure message path, which the test can watch. An empty recordset is a different case and I'll leave it alone: the read worked, and there is simply nothing to show.

To pin this down I'll use a fault sweep that fails each statement in turn, covering the load's select and every statement of the save. For each fault I reopen the sample database, set the login setting to "before", and script the dialog to change several fields and press OK. If the dialog stays open it cancels, and a message box is answered. The state the sweep compares is the database digest plus the login setting. A failure counts as reported when a prompt starts with "Не удалось сохранить параметры. ", which is probably the prefix fail() adds. I'll also check that at least one fault was injected, so the sweep can't pass by doing nothing.